When GL tests run in parallel against the same X server, their windows open at the same spot and overlap. Rendered content read back from one test's window can then be clobbered by another window covering it, which makes pixel checks flaky. Each test window should keep its own intact contents regardless of overlap.

Right now GlTestContext::Open creates the SDL window, checks for the required extensions, records openWidth and openHeight, and sets the viewport. Nothing protects the window's pixels: on a plain X server, a region obscured by another window has no backing store. Parallel tests place their windows at the same position, so reading back the framebuffer can return another test's drawing. Moving windows apart or serializing tests would only work around that, and serializing slows every run. The Composite extension addresses it directly: redirecting the window off screen gives it its own pixmap that holds its content even where something covers it.

I get the X display and window through SDL_GetWMInfo. If that call fails, or the server lacks Composite (XCompositeQueryExtension returns false), I just return and behave as before. That way servers without the extension still run the tests, only without the protection. I use CompositeRedirectAutomatic so the server still paints the window to screen, then XSync so the redirect takes effect before any drawing. This step goes after the extension check and before the viewport setup. The build probably has to link libXcomposite, which still needs checking. A useful test opens two overlapping contexts, draws a different colour in each, and checks that each one reads back its own colour.